Code that draws through our GDI layer can't ask a DC which area it may draw into, and can't nudge the viewport origin by a relative amount. Code ported from Windows calls GetClipBox to skip invisible work and OffsetViewportOrgEx to shift nested drawing, so it fails today. Both should behave as on Windows: the clip box is in logical coordinates and follows later origin changes, it returns the surface bounds when no clip is set, and an empty clip reports NULLREGION. Separately, 4-bit RLE bitmaps sent through StretchDIBits need test coverage, including runs, deltas and absolute mode.

The DC state already holds an origin set by SetViewportOrgEx, and IntersectClipRect and SelectClipRect already exist. Nothing can read the clip back, though, and the origin can only be replaced, not offset. Drawing paths add `dc->st.origin` to logical coordinates, so the stored clip is probably kept in device space. That means a query has to subtract the origin in effect at the moment it is asked, not the origin that was in effect when the clip was set. That is what I want to pin down: set a viewport origin of (2, 3), intersect with logical (0, 0, 4, 4), and the box reads back with left 0 and bottom 4. Then offset the origin by (1, 1), and the same clip must read back with left −1.

I'll build GetClipBox on the existing `Open` target rather than on `st.clip` alone. When the target opens, its `clip` is already the surface bounds intersected with any user clip, which gives the "no clip means the whole surface" answer for free. A fresh 10×8 DIB should report SIMPLEREGION with right 10. When the target can't open, I fall back to the stored clip or an empty rectangle. The return value is SIMPLEREGION for a non-empty box and NULLREGION otherwise. OffsetViewportOrgEx and GetViewportOrgEx are small additions next to SetViewportOrgEx, and the header needs declarations for both of them and GetClipBox.

The edge case is an empty clip. IntersectClipRect far outside the surface should return NULLREGION. After that, a WHITENESS BitBlt still returns TRUE but must touch nothing. GetPixel at logical (−3, −4), which is device (0, 0) under the current origin, should give CLR_INVALID while the clip is empty. Once SelectClipRect(nullptr) clears the clip, the same pixel should read black, which proves nothing was drawn. I still need to check that GetPixel really honours the clip.

For RLE4 I'll write a two-row image by hand. The bottom row is an encoded run of four pixels alternating indices 1 and 2. The top row uses a delta to skip one pixel, then an absolute run of 3, 3, 1, then end of bitmap. The destination is prefilled white. The pixel the delta skips must come out as palette index 0 (black), not left white. StretchDIBits should return 2 scan lines. The tests go in a new anonymous namespace at the end of the file.